When someone clicks Install in the installer window, the install folder is created as part of checking the typed path. If a later check then refuses the click, for example for too little space or a bad backup path, the new folders stay on disk. The person is left with empty folders they never got. The folder helper also reports a plain file at the target path as an existing folder. Wanted: a refused click leaves nothing behind. Folders should be made only after every check passes, and any folders made during a click that then fails should be removed again.

Today CreateDirectoryTree wraps SHCreateDirectory. It counts ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as success, so a file sitting where the folder should go passes as if it were a folder. It also cannot say which levels it made and which were already there, so a caller that wants to undo its work has nothing to go on. The install dialog calls it inside IsUsablePath. Validating a path therefore already creates the folder, before the space and backup checks run.

I'll make the walk myself. First I trim trailing separators, keeping a drive root's backslash. Then I climb with ParentPath until GetFileAttributesW finds something, collecting the missing levels deepest first. Then I create them parent first, and each one made goes into an optional `created` vector. If CreateDirectoryW fails, I accept it only when the path is now a folder, since another process may make it at the same moment. The final answer is whether the target is a folder, which handles the file-in-the-way case. ParentPath has to turn "C:\a" into "C:\" and return empty at a root so the loop ends. NearestExistingPath uses the same climb, so the dialog can check that the closest existing ancestor is a folder without creating anything. The dialog then creates folders only after all checks pass, and removes the `created` list deepest first if the click is still refused.

Tests should pin down several things. A file in the target's place returns false. `created` lists only the new levels, parents first, and a trailing backslash does not change that. Calling it on an existing tree lists nothing. NearestExistingPath stops at a file, returns "C:\" for the root, and returns empty for a drive that does not exist. The install-window tests should expect no folders after a refused click.